The config-flow tests compare window texts against their untranslated English form. On a machine where the program is already installed, the window under test picks up that installation's translations, so the comparisons fail. The tests should be independent of whatever is installed on the machine.

TestConfigFlows::init already points ConfigFile at a fresh temporary application directory through setApplicationDirForTesting. Translation lookup, however, still walks its normal search folders. Judging from the companion test, those probably include the configured data folder and other real locations, so an installed copy's .qm files can be found and loaded into the MainWindow under test. The same leak shows up in tst_TranslationLookup, where a real en.qm in the data folder would turn an expected "none" into a hit. Renaming the probe file to a name no installation ships fixes that test. It cannot fix these flow tests, because they have no say over which file name the window asks for.

So I point Languages at the temporary app directory for each test with setSearchDirsForTesting({m_appDir.path()}). That folder holds no translations, and the window falls back to the source strings. cleanup resets it with an empty list, mirroring the reset of ConfigFile, so later tests see normal lookup. I still need to check that an empty list really means "use the defaults" inside Languages.